The built-in default for the online services host, used for version checks, tutorials and the update page, points at a real public vendor domain. Out of the box, and in every test that relies on defaults, the editor addresses a live third-party site. The default should be a reserved example domain, so that nothing reaches a real outside host unless someone configures it to.

This test loads editor settings with nothing configured and checks the defaults: host, port 80, the version and tutorial paths, and the update page URL, which `PageUrl` builds from the scheme, host and page path. Later in the same test a store is saved and loaded again, and the host is expected to fall back to the default. Both checks hard-code the current vendor domain. The default itself comes from a single host constant in the `pv::net` namespace, so the fix is to change that constant to a reserved example domain and keep the port and paths as they are. I could make these tests compare against the constant instead of a literal. I prefer the literal, because the test exists to pin the default a user actually gets, and a literal catches an accidental change to it.

Other tests hard-code the same domain too: tutorial URL building, the tutorial panel, and the HTTP client's host/port/path splitting and Host header. Those literals need to move to the new domain. An explicitly set host should still override the default, and this test keeps checking that part unchanged.